Building names written right after the lot number with a middle dot, as in "1-2-3・赤坂パークビル", are not recognised today. The ・ is read as part of the name, so the building is either rejected as not standing alone or comes out with a stray dot. Such addresses should give the same building as "1-2-3 赤坂パークビル", because people often write them this way.

NamedBuilding walks the rest of the address and starts a span at the first character that IsNameChar accepts, unless it is a unit character or ch::kShitsu. The dot evidently passes IsNameChar, so "・赤坂ビル" opens the span on the dot. StandsAlone then rejects any name whose preceding character is a non-unit name character, so a dot just before the name blocks it too. Either way the name after the lot is lost. The fix is to treat the dot as a separator in exactly this spot. In NamedBuilding I skip a kDot only while count is still 0, before any name character has been taken, so a dot inside a name like "赤坂・パーク" still joins the name. In StandsAlone I let the dot through only when rest.numbersEnd > 0 and the name starts exactly one dot-width after numbersEnd. A dot elsewhere, such as "鉄鋼・ビル", still blocks the name.

I don't want to drop the dot from IsNameChar itself, because that would split names everywhere. Tests should cover "1-2-3・赤坂パークビル", which should give 赤坂パークビル without the dot. They should also cover a dot in the middle of a name, and a dot that does not come right after the lot, both of which should behave as before.